The tests for the Traditional Chinese conversion are too thin. They check only the program title, a Latin string and the empty string. Nothing pins down the rule that each character takes its first Traditional form, never a phrase-level choice (复制 becomes 復制, 发布 becomes 發布). Backslashes in captions are not covered, and nobody checks that converting any caption keeps its length. A regression in the character table or in caption handling should fail a test.

Today the toTraditional test makes three fixed QCOMPARE calls, on the title "QV-540 对讲机编程软件", on "Latin 123" and on the empty string. That leaves the most likely mistake untested: mapping phrases instead of single characters. I want to turn the test into a data-driven one with columns for simplified and traditional. It should include pairs where a phrase converter would answer differently, such as 复制→復制 and 发布→發布, so the test fixes the rule of one character, first form. It should also include a backslash case, R"(宽\窄带)"→R"(寬\窄帶)", plus Latin with parentheses and the empty string.

Conversion is character for character, so every caption should come out the same length in Traditional as in Simplified. I'll check that over the whole table, which needs a way to list the table's keys, so captions gains captionKeys(). The Grid1.header[7] row now uses a raw string, so I'll also assert that its Simplified text really is 宽\窄带 with one backslash, not a doubled one. This is the string the backslash case converts.